Several backup and restore source files each keep a private helper that fills a named query parameter with text. These copies have already drifted apart: some set a size and some don't. Setting a text parameter should behave the same way everywhere and be written once.

In this file, `setParameter` looks up the parameter with `parameterByName`, assigns the string and clears `isNull`. `backupDatabase` calls it twice, once for the database parameter and once for the path, before `execSQL`. The same lookup-and-assign appears elsewhere under `setParameter` or `setText`. Some copies also write a size, and two do so unconditionally even when the size is 0. That drift is the real problem. I'm putting a single method on `DbQuery` that takes an optional size and only writes it when the size is positive, so callers without a size leave the parameter's existing size alone. This file passes no size, which matches what its local helper did, so its behaviour should stay the same.

The remaining local helpers need replacing too. While I'm doing this, the duplicated `dateValue` and `serverNow` helpers in the other files can also be merged into one. A test should check three things: a text parameter set without a size keeps its previous size, a positive size is applied, and a missing name still throws from `parameterByName`.